The XY plot space only responds to pinches. A finger dragged across the plot area does nothing, so there is no way to pan a graph by hand. Dragging inside the plot area should move the ranges so the data stays under the finger, including on logarithmic axes. With momentum switched on through `setAllowsMomentum`, a throw should glide on and slow down. The graph may go a little past its global ranges and should then spring back to them. The new settings must survive archiving. The demo chart should show this working.

Today `PEXYPlotSpace` changes its ranges only through `setXRange`/`setYRange` and `scaleBy`. Both setters always pass the new range through `constrainedRange` against the global range before the delegate sees it. `plotAreaSize` digs through the graph and the plot area frame itself. Nothing handles pointing-device down, dragged, up or cancelled events, so a drag never reaches the ranges. I also need the plot area itself, not just its size, to convert points from the graph's layer. So I'll split out a `plotArea()` accessor and build `plotAreaSize` on top of it.

For the drag, I record the last plot-area point and shift each range by the finger's movement, in the opposite direction. A linear shift converts points to data using the extent and adds a decimal offset to the location. The length is kept exactly, so a pan never changes the scale. A log axis goes through `logDataCoordinate` for both ends instead. If the extent is zero or the numbers aren't finite, the range stays as it is.

The release speed comes from samples within the last 0.1 seconds, so a finger that rests before lifting doesn't throw the graph. A cancel ends the drag with zero velocity.

The glide uses the shared `PEAnimation` scheduler, which already interpolates plot ranges with timing curves. A hand-rolled timer would duplicate that. Constant deceleration matches a quadratic ease-out. Duration is speed over deceleration, capped at one second, and the distance is half of speed times duration.

A range may only drift past its global range while momentum is on. So the setters skip `constrainedRange` when momentum is on for that axis, and the bounce animation brings the range back. Pinching is not dragging, so `scaleBy` now constrains explicitly and still stays inside.

There are several edge cases. A range wider than its global range must not glide at all, or it would never settle. A glide must not overshoot by more than a tenth of the plot area; if it would, I shorten the shift and recompute the duration from the same velocity. The bounce is queued after the glide's duration and starts from a null range, so it begins wherever the glide actually ended. A new touch-down stops every pending operation, leaving the ranges where they are. Finished or cancelled operations remove themselves from the list through the animation delegate callbacks. Speeds below 20 points per second don't glide, but an out-of-range drag still bounces back.

Archiving gains the interaction flag, both momentum flags and both curves. On decoding, a missing curve, or one with no timing function that isn't the default, falls back to quadratic ease-out. Otherwise a glide could leave the range stuck at its start.

Animated properties are probably read from presentation copies of layers. So `PELayer` needs an init-from-layer that copies its padding, graph, identifier, shadow and rendering flags, and `copyForPresentation` has to build through it. Whether other layer subclasses need the same still needs a look. The demo view controller sets global ranges of −1 to 7 on x and −5 to 35 on y, and turns on interaction and momentum.

The test drives the demo chart with a headless host. It drags right and a little down in steps, then holds. While the finger is still down, the x location should be below −1, beyond the global range. After lifting and running until idle, the location should be back at −1 to within 1e-9, and the length should equal the starting length exactly. Snapshots are taken mid-drag and after the spring-back.